In the ending-map tests, the fixture helper that reports the highest script slot holding a command is called `Last`. The expected-command tables in the same tests also use `Last` as the marker for a table's final entry, for example the warp row that chains on to the epilogue. Inside the test bodies the two uses collide, so a table row's `Last` is at best confusing to read and may not compile. The helper should get a distinct, descriptive name, and the dungeon-core tests, whose fixture has the same collision, should follow suit.

The `EndingMaps` fixture has a const member, `Last()`, that walks script slots 1 up to `kScriptCount - 1` and returns the highest index whose `ScriptTable.ScriptCode(i)` is nonzero. Four tests compare that index with a fixed number: 296, 212, 4, or 0 for the ids after the epilogue. The transfer-chain test also uses `Last` as the fourth field of its expected-command rows, as in `{4, OpWarp, "1345 022 075 0 0", Last}`, where it sits next to `Add` and marks the final entry.

The trouble is name lookup. A `TEST_F` body is a member of a class derived from the fixture, so an unqualified `Last` there probably finds the member function before the namespace-level marker. The table row then names a member function where a marker value belongs, which is likely a compile error and certainly a trap for whoever reads it. The `CoreOfTheLastDungeon` fixture has the same helper under the same name, and its table ends with `{124, OpWarp, "+001 000 000 0 0", Last}`, so it has the same clash.

I could qualify the marker at every table site, or rename the marker itself, but the marker is probably shared by many map tests and the helper is local to these fixtures. Renaming the helper to `LastCommand` touches the least code and also says what it returns. Its body stays the same. Other changes are the call sites: the `EXPECT_EQ` checks in four ending tests, including the loop over 1346, 1370 and 1399, and the expectations in the dungeon-core tests. Other map test fixtures may declare a `Last()` helper of their own and still need a look.

No behaviour changes, so the existing expectations are the test. They should still pin the last command slot at 296, 212, 4, and 0 for the empty ids. The table rows that end in `Last` should now build and check their final command as intended.